Users have no way to choose what the Home button opens; it always loads the shipped start page. Add a "homePage" entry in the application's Settings section for an address. Home should open that address. If the value is not a usable address, the program should say so and keep the shipped start page.

The engine-creating lambda builds the BrowserEngine from the work folder, the assets folder and the keep flag. StartPageUri then stays as the file URI of start.html. The engine already has SetStartPage, which runs an address through AddressToUri, but startup probably never feeds it anything from the user's settings. SetStartPage also accepts anything: it returns nothing and overwrites startPageUri_ even when the result is not a URI at all. That would leave Home pointing nowhere if the setting held rubbish.

My plan is to read the new homePage key from the Settings section, with empty as the default. I do this once, right after the engine is made, so every Home press sees it. When the value is empty I skip SetStartPage. The check belongs in the engine rather than in main, because the engine is what knows the address fix-up. SetStartPage will return false and leave the page unchanged when the address is only whitespace or when g_uri_is_valid rejects the fixed-up URI. Main then writes a one-line note to stderr.

The tests should pin these cases down. A padded "localhost:8765/home" becomes the http URI. Blank and whitespace-only values, an unclosed IPv6 bracket, and a host with a space and an out-of-range port each return false and keep the previous start page.